When the host calls the plugin's initialisation with a null name or description buffer, the plugin writes through that null pointer. A host that has no buffer to offer should simply get nothing written. The rest of initialisation should still happen, and the call should still return 1.

Right now Initialize sets the decimal separator to "." and records the service function. It then copies "Measure" with its zero byte into nameBuffer and "Measure plugin (feet)" with its zero byte into descriptionBuffer, using memcpy with no check. After that it sets the owner window and resets the window state. A null buffer therefore means a write through null. The comment assumes the host always supplies buffers of the right size, but nothing enforces that.

I'll check each pointer on its own and skip the copy when it is null. The separator, the service, the owner window and the state reset stay unconditional, and the return value stays 1. Rejecting the call or returning early would drop those steps, and the host still needs them. The header comment should state that a null buffer is skipped.

A test should pin down two cases. With a null name, the description is still written. With a null description, the name is still written. In both cases the function returns 1, and in the second the service is updated.